When a review's texts are very long (user name, date, review text, the shop's reply), the comment detail cell shows them in full and the frame is measured on the whole string. Other parts of the app, such as the item list and the summary head, should cut long texts the same way. The reply dialog for an edit must also start from the reply as the cell shows it. Otherwise, confirming without touching it should count as no change and send nothing, not send a reply that silently differs from what the user saw.

The cell's setCommentCellFrame now puts review.user_name, create_time, content and reply_content into its labels with plain setText. DetailbtnClick seeds _replyTarget with the raw reply_content. Once the cell shows a cut version of a long reply, the edit dialog would open on text the user never saw. If the dialog compares its field with that raw value, sending it back unchanged would not look like "no change". I want the cell to use MyTool::showText for those four labels, so it cuts the same way as the other rows and summary head. The frame measurement has to agree with the cut text, and that still needs checking alongside. In the controller I base ReplyTarget on MyTool::shownText of the reply. The field and the comparison then both use the displayed text, and the "没有修改回复信息" path still applies.

I'd rather not keep the raw reply in the target and cut only the field's content. The check compares the field with the target, so the two must come from the same string, or an untouched long reply would count as an edit. Short replies go through shownText unchanged, so they should behave as before. The empty-reply case still falls back to an empty string.

The controller test gives review 0 of the dinner list a long reply and checks that the cell's _replaytext is shown cut. The reply box is tall, so the test scrolls row 0 to the bottom before it taps _updateBtn. It then checks that the dialog's field holds the cut text, taps 确定, and expects the "没有修改回复信息" alert with no do_reply_dp request sent.